Checks for whether a database has the optional tables (the history table, and the two delivery tables) remember only the last database asked about. Moving back and forth between databases makes them ask again every time, and each check copies the same caching code. Each database should be asked once per set of tables, and re-asked only when a caller insists, as at start.

Right now `ConHistoria` keeps one static key, built from `gServidor` and `gDBName`, plus one static answer. It calls `ExisteTablaDB` again whenever that key differs from the last one or `preguntar` is set. `ConEntregas` repeats the same pattern for its two tables. If the user moves from one database to another and back, the stored key keeps being replaced, so every move costs another round of existence queries. Only the schema tool changes the answer, so remembering it per database is enough. Instead of copying a map into each check, I'll add one shared function that takes the list of tables. It stores answers in a static `QHash` keyed by server, database and the joined table names, so different table sets never share an entry. `ConHistoria` and `ConEntregas` become one-line calls, and the header declares the new function with `preguntar` defaulting to false.

A few edge cases. `preguntar` skips the cached answer, queries again and overwrites the entry. The loop short-circuits, so it stops querying after the first missing table. An empty list would give true. Tests should check three things. Going from database A to B and back to A does not query A again. A forced check does query again and stores the new answer. The delivery check is true only when both tables exist.